Every class's method-table declaration repeats the same short aliases for slot parameter types (I32, Obj, Str) by hand. Tests and schema users repeat them too, and each class's schema header is included one by one. I want one shared definition of these names and a single schema include, so the tables stay consistent and easier to maintain.

Right now Window::Lookup, Application::Lookup and MenuItem::Lookup each open with local aliases: I32 for std::int32_t, Obj for const Ref<Object>&, Str for const String&. Random does the same for I32, and so do a class's Events struct and several tests, which also name Obj as Item. Nothing ties these copies together, so one could drift, say to a by-value Ref. I'll put the aliases in a namespace next to the Slot and SlotRow definitions. Each table then pulls them in with a using-directive. Places that need only one name take just that name, and the tests keep Item as an alias of Obj.

Window.cpp includes WindowSchema.h, and other files include their own per-class schema headers. I'll switch them to one combined ClassSchemas.h, which probably has to be created or checked so that it re-exports every header those files relied on. Nothing should change at runtime. A clean build of the tables, plus the existing MenuItem and menu-bar tests passing unchanged, is the real check.